The header comment on XnnpackNetwork repeats the full list of ONNX operations it supports. That list has to be kept in step with the code that actually checks the graph, and it drifts. The header should point readers to the one place that defines what runs and what is refused. The member that holds the zero biases also needs a name that says what it holds.

The class comment lists the operations by hand: Conv, Relu, Clip, Add, MaxPool, Pad, GlobalAveragePool, Flatten, Reshape, Transpose to channels-last, Gemm and Identity. It also says any other operation is refused by name. The operation checks probably live in onnx_subgraph.h, so every new operation means editing two places. I am replacing the list with a pointer to onnx_subgraph.h and keeping the parts that belong to this class: the channels-last input layout, the weights rearranged once at load, and that it is not thread-safe. I still need to check that onnx_subgraph.h really documents the accepted and refused operations, and add that there if it does not.

The member weights_ only holds zero biases for layers that have none, and those are read while the runtime is built. The comment above it already says so, but the name suggests it holds all the weights. Renaming it to zeroBiases_ means every use in the source file has to change too. The vectors must still live at least until the runtime exists. This is a rename and a comment change, so behaviour stays the same and the existing tests should pass as they are.